The signal-list loader writes one worksheet per ARXML file and stops there. It says nothing about how the components of a composition are wired together, so checking the wiring means reading the XML by hand. Users want `load` to be able to add an optional extra worksheet that lists every assembly connector of every composition in the directory, with its provider, requester, interface, data type and whether the two ends match, followed by the ports that no connector uses. This must be off by default so existing workbooks stay unchanged. It must accept only True or False.

Today the Python-facing `load` takes the output, error mode, progress callback, resolve mode and the internal `_stats` dict. It builds a LoadSettings through `tessaly::load_settings` and hands it to `load_directory`. That function builds the project index only when `resolve_project` is set. It then writes one sheet per file and closes the workbook. Nothing in the workbook covers connections across component prototypes, and connections can only be understood at project level because a composition refers to ports and interfaces that may live in other files.

I'm adding a keyword-only `connections` argument that defaults to False. I'll register it after `_stats` in the pybind11 signature, inside the kw_only section. I'm leaving `load_settings` with its current parameters and setting the new field afterwards through a small `connections_setting` helper, so the other callers of `load_settings` keep compiling unchanged. The helper accepts only a real bool and raises TypeError naming the type otherwise. That means 0, 1 or None are rejected instead of being quietly read as True or False. In `load_directory` the index is built when either resolve is 'project' or connections is on. The index passed to sheet lookups stays null unless resolve is 'project', so asking for connections does not change how file sheets are filled. After the per-file loop, the connections sheet is added from the index and its result is stored in stats. That happens before `output.close`, so the sheet ends up after the file sheets.

Edge cases follow from this. A file whose sheet name already took 'Connections' makes the new sheet's name get mended like any other collision. The docstring should say so, along with the fact that the sheet is built from the project index whatever `resolve` says. It should also state the two status forms, 'connected' and 'interface mismatch: ...', and the two labels for unused ports, 'unconnected input' and 'unused output'. The signature line in the docstring needs `connections=False` added. The `add_connections_sheet` function in its own header still has to be written, and whether the command line exposes the option probably needs a look.

Tests should check these points. The default call produces exactly the same sheets as before. A non-bool value raises TypeError. connections=True with resolve='file' adds a final 'Connections' sheet, while the file sheets stay identical to a run without it. Connector rows come before the unconnected-port rows for each composition. A file sheet already named 'Connections' forces the new sheet to a mended name.